The converter has no say over how hard the video encoder works. Every batch runs at one fixed trade-off between speed and picture quality. Users who want a quick draft or the best picture at a given bit rate cannot choose. Add a three-way encode speed choice: fast, standard, and high quality. It should be offered in the settings panel and on the command line. The window's choice must also be remembered between sessions like the other output settings, so people do not have to pick it again every time.

The remembered-settings reader and writer already persist each output field under its own key. They use small helpers: ReadPosition for list choices, ReadSwitch for checkboxes, and writeNumber and writeText for writing. The new TEncodeSpeed value on TOutputSettings, with its EncodeSpeedItems labels, is a list position just like the other combo-box choices. So I store it as a number under a new key, "EncodeSpeed". I read it back through ReadPosition, bounded by std::size(EncodeSpeedItems), so a stale or hand-edited value out of range probably falls back to the given default. The fallback is given.Speed, not a hard-coded value, so esNormal from the struct carries through for first runs. I cast the position back to TEncodeSpeed on reading and write the enum straight out as its int.

Elsewhere, the settings panel gets a combo box that feeds Settings() and Apply(). The command-line reader gets a --speed option with the words fast, normal and best, guarded by a static_assert against the item list. The profile tests now expect different VP9 defaults, since standard becomes the middle setting. The settings panel seems to be its only caller in the window, so nothing else should need wiring here. A test should check that the speed round-trips through write and read. It should also check that an out-of-range stored number comes back as the supplied default.